A long MFT scan gives no sign of life: it prints the total number of records to scan and then nothing until results or the summary appear. Users want a live progress line during the scan showing how far it has got, its speed and an estimate of the time left. Hits printed to the console must not get mixed up with that line.

Right now Search prints "Total filerecords to scan" up front, and Scan::Records works through the blocks without reporting anything. I'm adding a progress line that rewrites itself in place with carriage returns. It is fed from the per-record loop, and its constructor takes a shown flag that probably follows -silent. The catch is that ResultPrinter writes hits to standard output in batches through Flush. If a batch lands while the line is on the terminal, the result gets glued onto the progress text. So the printer needs to know about the line and erase it before writing. I considered letting the scan erase the line before each print, but Flush is the single point every console write already goes through, and its header says to call it before anything else writes.

I'm passing the progress object as a pointer that defaults to null, so other callers of the constructor keep compiling. It has to be constructed before the printer, because the printer only uses it. A test should check that Flush erases a visible line before any output is written, and that a null pointer is handled.